The single-field setters (title, artist, album, genre, comment, year) report success once the save goes through, judged only by how much the caller asked to write. A field can come back different when the saved file is reopened, and the caller is never told. A setter should report a saved result only when each field it set or cleared reads back from the new file content exactly as the file's tag showed it just before the save. Otherwise it should return the save-failed code and leave the file as it was.

Today `SetTagText` writes through a `Tag` setter and then calls `SaveOnce` with `std::strlen(text)`. `OV_SetYear` does the same with `sizeof year`. That byte count is the only description of the request that reaches `OpenFile::Save` and `io::SaveChecked`. The checked save can therefore tell whether the new content was written whole, but it cannot tell which generic tag fields should hold which values afterwards.

I am making the save take a small description of the request. It carries the byte count as before, plus the `Tag` reader for each text field touched and flags for year and track. `SaveChecked` can then compare the tag read from the new content against the tag as it stood before the save. I compare with the tag's own view rather than with the caller's string. TagLib may probably adjust a value when it stores it, and what matters is that the file keeps what the tag already showed.

To give the checked save a reader, `SetTagText` needs one beside its writer. Each `OV_Set*` wrapper passes the matching getter: `&Tag::title` with `&Tag::setTitle`, and so on for the other fields. `OV_SetYear` keeps its `year < 0` guard and marks the year flag. `SaveOnce`, `OpenFile::Save`, the number-pair setter and `WriteTags` all move to the new argument. A clear, meaning empty text, is checked like any other set. The description holds at most five readers, which covers the five text fields.

Tests should set each field, confirm that a save reports `kSaved`, and confirm that the value reads back after reopening. They should also cover a save whose reread differs: that case must return `kSaveFailed` and leave the bytes on disk unchanged.